Several save screens each repeat the same steps by hand. They open a transaction unless one is already running, commit it, and roll it back on failure. They stamp write procedures with the employee and client address, and turn a procedure's AERROR_MSG answer into an error. The copies can drift apart. Every save should behave the same way, with no lock outliving a failed save, and new screens should get this without copying it.

Today bbtSaveClick in TfrmZZI090 and build in TfrmDataBuildViewer each build a db::Transaction. Each calls beginIfNone with an int made from the this pointer, commits only when ownsTransaction, and rolls back in its catch. SaveGrid and SaveChanges set AU_EMP_NO and AU_IP from Globals() when the procedure has those parameters. They then throw std::runtime_error when AERROR_MSG is not empty. I want these steps as shared helpers next to OpenForSave. One runs a piece of work in a transaction it begins only if none is open, with the owner passed in as a pointer. Others stamp a write, check its refusal, and do both around execute. The stamping and execute helpers each get a second form that takes empNo and ip for callers that write as someone else.

The join case matters. When a caller's transaction is already open, the helper must neither commit nor roll it back. On the failure path I drop the explicit rollback in the catch. I probably rely on db::Transaction undoing what it began when it is destroyed, and that still needs a look. A refusal now throws db::DbError, while the screens catch std::exception. I need to confirm DbError derives from it. SaveGrid sometimes calls ExecuteProc instead of execute, so there it stamps and checks the refusal separately. A test should pin down four things: work is committed when this save began the transaction, and left open when it joined one. A throwing work leaves no transaction that this save began. A non-empty AERROR_MSG surfaces as the error text.